The rigidities button, the river-bank and slab tabs, and the load-diffusion tab live directly on the main form. They should become self-contained pages on the tabbed window, as the Fourier tab already is. The tests must keep checking the rigidities caption once the button moves.

Right now TForm1 owns BtnRIGIDITES itself. The constructor gives it a placeholder caption from kCaptionRigidites ("... - v="). readSlab then rewrites it to "... (v=0)" or "(v=<poisson>)". The start-up test and two calculation tests read form.BtnRIGIDITES.caption() directly. I am moving the rigidities page into its own member, ONGLETRIGIDITES, built with dialogs_ and pagesView and set up by FormCreate like ONGLETFOURIER. After that the button is reached as ONGLETRIGIDITES.BtnRIGIDITES, so readSlab and every test that reads the caption need that path.

I am dropping the constructor's placeholder caption with its constant. readSlab already overwrites it, and the start-up test expects "(v=0)". I still need to check that readSlab runs during start-up, or that the new page's own default caption matches. The test should pin down the exact text after start-up with θ1 at 0: "CALCUL RIGIDITES UNITAIRES DE FLEXION ET DE TORSION (v=0)". The other tests keep checking the "(v=0,15)" caption and the "(v=0)" caption for an empty field.